Table cells and the caption go into the generated LaTeX almost unchanged. Only percent signs are handled. A cell such as "R&D" splits into an extra column, and "x_1" or a lone "$" breaks compilation. Users need a way to choose how cell text is escaped. A plain-text choice should escape every LaTeX special so the cell prints literally. A markup-aware choice should keep commands, escaped characters, math and balanced braces that the user wrote, and escape only the stray specials. The caption should follow the same choice. The current percent-only behaviour should stay available unchanged. Streaming the input in blocks must still give the same lines.

Today `Feed` copies each run of cell text through `CopyCells`, stopping at the bytes in the `Special` table. It reserves three output bytes per input byte because a TAB becomes " & ". That path handles only the percent case, and probably escapes just '%'. `CaptionLine` pastes `CaptionText` into `\caption{...}` raw. So '&', '#', '_', '$', '^' and braces in a cell reach LaTeX untouched. '&' silently adds a column, and the others fail the build. The options already carry an escape mode that I can branch on. I keep the percent path exactly as it is and route the other two modes through a new copy routine.

Text mode is easy because every byte maps independently. I use a constexpr table of 256 escape strings: `\textbackslash{}`, `\textasciicircum{}`, `\textasciitilde{}`, and a backslash before the other specials. Markup mode is harder. Whether a '$' or a brace stays markup depends on the whole cell. An odd count of dollars means the last one is literal, and a brace is markup only if it has a partner. So markup escaping needs two passes over a complete cell. The first pass skips backslash pairs and pairs dollars and braces. The second pass escapes '%', '&' and '#', escapes '_' and '^' outside math, escapes unpaired dollars and braces, and turns a trailing lone backslash into `\textbackslash{}`.

The obvious alternative is to buffer every cell and run that two-pass routine on it. That adds a copy for the common case of cells that have no dollar or brace at all. Instead I stream until the first '$', '{' or '}' in a cell. Up to that point nothing can be in math, so '_' and '^' are always escaped, and the streamed output matches what the two-pass routine would give. From that byte on, I buffer the rest of the cell in `SlowCell` and escape it when the cell ends: at a TAB, in `EndRow`, or in `Finish`. Plain runs are found with a superset `Candidate` table, plus an SSE2 mask over sixteen bytes that uses four byte ranges. Bytes in those ranges that need no escape (such as '|', ']', '\v' or '\f') simply fall through to a plain copy.

Block boundaries are the tricky edge. A backslash that is the last byte of a block cannot be paired yet, so I remember it in `PendingBackslash`. At the next block I emit it with the following byte, or as `\textbackslash{}` if a cell break follows. If the input ends instead, `FinishCell` emits `\textbackslash{}`. The reserve has to cover the largest expansion, plus one extra byte for that pending backslash. After flushing a slow cell at a TAB, I must re-reserve, because the buffer may have moved. Other markup cases: an escaped dollar or brace is not counted for pairing, '~' stays as it is in markup, and UTF-8 bytes are never candidates, so they pass through untouched.

Beyond the writer, the header needs the new members and a public `AppendEscaped`, so the caption and the tests share one cell escaper. `CaptionLine` stays raw in percent mode and goes through `AppendEscaped` otherwise. `FinishCell` must run before a row ends and before the final-piece check in `Finish`.

Tests should pin down a table of cases from the issue: "R&D", "x_1", "$x_1$", "Preis ($)", "\textbf{fett}", a trailing backslash, nested and unmatched braces, three dollars, escaped dollars, and UTF-8 beside specials. They should cover text mode for every special, and percent mode escaping only '%'. Each case should also be fed one byte per block, with the row line and caption checked. A fuzz check should decode text-mode cells back to the input. For markup mode it should check that the output has no bare '%', '&' or '#', that dollars come in pairs, that braces balance, and that a cell with no specials comes out unchanged.